Two registrar tests check what happens when another registration already holds the registration lock. Each of them carries its own copy of the same fork-and-pipe code that starts a child process holding the lock. Each also sets and unsets the CORVANE_LOCK_WAIT_MS environment variable and kills and reaps the child by hand. The copies have drifted into being boilerplate, and the lock name is spelled out as a literal in several places. Tests that need "another registration in progress" should set it up in one shared way and release it reliably.

Today the test ARunThatCannotTakeTheLockSaysAnotherIsInProgress, and its twin ASilentRunBehindAnotherRegistrationSaysSoAndFails in the switches tests, each open a pipe and fork a child. The child takes win::NamedLock on "CorvaneRizovar.Registration" with a zero wait, writes 'y' and calls pause(). The parent blocks on the read, sets CORVANE_LOCK_WAIT_MS to 300, runs the code under test, then unsets the variable and calls kill(SIGKILL) and waitpid. The LockWatchingServices helper also repeats the lock name literally. If an ASSERT fails partway through, the test returns early. That probably leaves the child alive and the environment variable set for the tests that follow.

I want one shared fixture helper, which I'll call AnotherRegistration. It forks the holder, reports through holds() whether the child really took the lock, and sets up the short wait. Calling end() restores the wait and reaps the child, and the destructor should do the same so an early return still cleans up. A shared kLockName constant replaces the literal in LockWatchingServices. The busy-store helper already follows the same fork, pipe and pause pattern with a 'y'/'n' answer, so I'll model the new helper on it rather than invent something new. I only touch its formatting. Once the tests stop forking and signalling themselves, the switches tests no longer need <csignal>, <sys/wait.h> or the NamedLock include.

The tests should still pin down what they did before. holds() must be true before the run starts. The register path must return false, and the silent /vb5 StartUp must return 1. The register path must finish in under three seconds, and exactly one box must appear with the "Another registration of the add-in is in progress" prompt. The helper must only take the lock while the fixture runs, so that LockWatchingServices still sees the lock as free in the other tests.